Error messages on the web information screen run the label straight into the cause, so the user sees text like "Erro:Falha ..." with no space after the colon. This happens both when the general data or the client/supplier data fails to refresh or save, and in the top-level "Erro nas informações" alert. Every "Erro:" label on this screen should be followed by a space before the underlying message, with the rest of the wording unchanged. The other web screens (calls, billing, events, agenda, contacts) should read the same way, so the alerts look consistent.

Each helper here (atualizaGeraisWeb, atualizaPessoaWeb, salvaPessoaWeb, salvaGeraisWeb) wraps its body in catch (...). On any failure it builds a new VekError from a fixed Portuguese prefix plus exceptionMessage(std::current_exception()). The prefixes for refresh failures end in "Erro:" with nothing after the colon, so the cause is glued on. ProcessaInformacoesWeb passes another "Erro:" prefix to RespondeTelaWeb, which probably joins it with the message in the same way. Because the salva functions call the atualiza ones, a message can carry several of these labels in a row, and each one lacks its space.

The simplest fix would be to add the missing space to each literal and keep the hand-written throw. But the same throw pattern sits in every catch block on this screen and on the calls, billing, events and agenda screens. I would rather route them all through one call, rethrowWith(prefix), so the "current exception plus prefix" logic lives in one place and the catch blocks become one line. Then the only thing each site owns is its label text, which I fix to end in "Erro: ". The same goes for the labels in camposPessoaWeb, which atualizaPessoaWeb and salvaPessoaWeb read through k.erroAtualiza and k.erroSalva, and for the RespondeTelaWeb prefix.

The "Motivo(s):" labels used when saving keep their current text in this pass. Whether they also want a trailing space still needs a look. The message comes out as "Motivo(s):" directly followed by the inner text, which itself often starts with an "Erro ao atualizar..." label.

rethrowWith must behave like the code it replaces for any exception type, not only VekError, since exceptionMessage took a std::exception_ptr and presumably coped with unknown types. It has to be callable only from inside a catch handler, and every call here is. It also probably needs to be marked as never returning. In this file every wrapped function is void, but on other screens the same pattern sits in functions that return a value, such as FiltroChamadasWeb and sqlTarifacaoWeb, and the compiler would otherwise warn about falling off the end. The other screens get the same literal and call changes so every alert has the space.

A test should force a failure inside atualizaGeraisWeb and check that the message starts with "Erro ao atualizar das informações gerais.\r\nErro: " followed directly by the inner text. A second test should drive a save through salvaPessoaWeb for both cliente and fornecedor, so the nested label chain is pinned exactly. A third should confirm that the final alert from ProcessaInformacoesWeb begins with "Erro nas informações.\r\n\r\nErro: ". One case should throw a non-VekError exception to make sure its message still comes through intact.